When a bucket is read back, its file is closed right away on the same thread, and that close frees the bucket's space. On file systems mounted with "discard", freeing a large file waits on the disk, often a second or more per bucket, and during that wait no sets are written. With many buckets this stall adds up and slows the whole run. The close should no longer hold up the writing of sets. Errors from reading a bucket back must still be reported as they are now, and every file must still be closed when the work ends.

Right now `Buckets::Take` drains the bucket, flushes it, reads the whole file back into `*data` and then calls `std::fclose` on `files_[b]` inline. The bucket file exists only to hold data until it is read back, so by this point its contents are already in memory. The close is needed only to give the space back. On a discard mount, though, that close blocks until the disk has been told about the freed blocks, and the caller waits the whole time instead of going on to write sets.

The fix I want is to hand the file pointer to a dedicated background thread that does the `fclose`. I'm adding a small `Closer` class that `Buckets` owns. It holds a mutex, a condition variable, a vector of pending files and a stop flag, and it starts its thread lazily on the first `Close`. I looked at the simpler option of a detached `std::thread` for each close. I'm not doing that, because nothing would join those threads, and with up to `kMaxBuckets` buckets it could spawn hundreds of them. A single worker keeps it to one thread and gives a clear join point. I reserve the vector up front for `count` entries, since each bucket is taken at most once. That means `push_back` under the lock shouldn't need to allocate.

There are a few edge cases. If the thread can't be created, `std::thread` throws `std::system_error`, and in that case I just close inline, which is today's behaviour. The destructor sets `stop_`, notifies, joins, and then closes anything still queued. The worker's loop only returns once the queue is empty after stop, so the leftover loop should normally find nothing. It is there as a safety net. The `Closer` member is declared after `files_` and the other members, so it is destroyed before them. That ordering means `~Buckets` closes the files it still owns, and then the closer joins, which is fine because the two sets don't overlap: `Take` nulls `files_[b]` once it has handed the file over.

errno needs care. The read status used to be settled after `fclose`, which could itself clobber errno. Now I capture the error right after `fread`: 0 on success, otherwise errno or `EIO` if errno is zero. Then I restore errno after queuing the close, since `Close` may lock a mutex or start a thread. This keeps the "false with errno set" contract intact. I also update the comment on `Take` to say the space is given back on another thread. The return value of `fclose` was ignored before and still is, so deferring it loses nothing.

New headers are needed: condition_variable, mutex, system_error and thread. The build probably has to link with the threads library, and the build files still need a look for that. A test should check that `Take` returns the bucket's exact bytes, that a short read still yields false with a nonzero errno, and that destroying `Buckets` with some buckets taken and others not leaves no open files and doesn't hang. Ideally it should also run with many buckets to exercise the queue.